In the configuration dialog, Tab walks through the four read-only boxes on the Connection tab: default profile, username, password and domain. They only display values, so keyboard users have to step past them to reach anything they can change. They should still take a mouse click so text can be copied. On the Warnings tab, the paired number fields do not line up. The dollar field for cost per connection in particular sits out of step with the other dollar and hour fields, and the tab looks ragged.

Today buildConnectionTab makes textDefault, textUsername, textPassword and textDomain read-only but leaves their focus policy at the line-edit default, so they join the Tab chain. Read-only still allows selecting and copying, and I want to keep that. So I'll give each of the four Qt::ClickFocus instead of Qt::NoFocus, which would lose click-to-select. The buddy labels still point at these boxes. I should check whether a mnemonic on a ClickFocus buddy still moves focus, though that is a minor point. The profile editor is a separate dialog. There I probably want focus to start on the username field when editing, and that belongs in cmdEditProfile_Click rather than here.

On the Warnings tab, the row helper adds fields a and b to grid columns 2 and 4 with no alignment, so each stretches or centres to the cell width, and fields in the same column drift out of line. Adding Qt::AlignLeft keeps each field at its own size, flush left. textWarnCostPCd is built with numberEdit like its neighbours, but its width does not match them, so I'll fix it to textWarnTimePCh->width(). One catch: width() before the dialog is shown only means something if textWarnTimePCh already has a fixed width and was built earlier. I need to confirm both, or the value is just a default. A test should check that the four read-only boxes have ClickFocus, and that textWarnCostPCd's width equals textWarnTimePCh's width.